The Ogg and FLAC plug-in tests each spell out the same seven Vorbis comments and the same expected reading: title, artist, album "Größe", comment, genre, year 2002, track 7, and 205 seconds. The two copies can drift apart. Both tests should share one definition of that input and of that expectation.

Right now `ReadsSizeLengthAndAllSevenValues` exists twice, once for `OggPlugin` and once for `FlacPlugin`. Each copy builds its own tag vector. The album is "Größe" written as UTF-8 bytes. Each copy also chains the full `ExpectedReading` by hand: length 205/"03:25", the album narrowed to the 8-bit bytes \xFC\xDF, year 2002 taken from "2002-10-19", and track 7 taken from "07/12". The only things that really differ between the two are the file size and the file name. So I am moving the comment list and a builder that takes those two values into the shared plugin-fixture header and its source file. That header gets a `<vector>` include.

A shared helper function is better than a shared fixture base here. Each test still encodes its own stream, and the stream's length has to match the 205 seconds the helper assumes. For FLAC that is 44100*205+100 samples. I'll note that assumption in the header comment. The tests themselves change to use the shared list and builder. They should still compare the whole reading, including the size taken from the encoded bytes.